When one stored profile in the template configuration is incomplete, for example after a hand edit left out one of its elements, loading the full list fails. The user then sees no profiles at all. The sound profiles should still be listed, and the user should be told which profiles were skipped and why.

Today, `LoadAllTemplates` runs inside `guarded` and pushes `TemplateFromNode(e, folder)` for every profile element. If one element is missing a child, `TemplateFromNode` throws, the whole call returns false, and `profiles` is never assigned. One bad entry therefore hides every good one. The existing test treats a profile that lacks a child as an unusable file, and that is the wrong model. Name lookup already tolerates such a profile, because `GetTemplate` still finds "Corporate".

I will catch `TemplateError` for each element, collect `what()` for each skipped profile, and assign both lists only at the end. I will leave `guarded` in place for a malformed or missing file. The new output is an optional `QStringList*` that defaults to nullptr, so existing callers keep compiling. The header needs to include `QStringList`. The "a profile lacking a child" case has to come out of the unusable-file test. I will add a new test with three profiles, the middle one incomplete. It should check that the other two are listed in file order and that exactly one message names "Short". It should also check that `inUse("Plain.dotx")` still holds and that `LoadTemplate("Short")` stays empty.